Recorded files carry no metadata: they include no start time and no name of the program that made them. Every output file, whatever its codec, should include a standard LIST/INFO chunk with this information, placed before the audio data, so that players and archives can see it.

Today the ACM converter writes JUNK, "fmt " and, for codecs that need one, "fact", and then the data chunk. Nothing says when the file was recorded or which program wrote it. I want a LIST/INFO chunk after the format and fact chunks and before "data", for every codec. Putting it ahead of the data keeps the existing order. Then the expected chunk lists in the EachCodecGetsItsFormatAndFactChunks test need updating. The index checks on chunks[1] for the format size still hold, since "fmt " stays second.

The chunk makes every file larger. The recording session test caps each file at largestFile, so it needs an allowance: the 12-byte LIST header, a 26-byte start-time entry with its 8-byte header, and the tag text from EncoderTagText() with its NUL, padded to even length. The tests should pin the exact chunk order and that file sizes stay within that allowance. The decoded frame totals should stay the same.